Dimension styles lose or change their arrowhead blocks when a drawing is saved to another format and read back. The DXF, R12 DWG and R13/R14 DWG readers each resolve an arrow name to a block differently. In particular, underscore-prefixed names such as "_ARCHTICK" versus "ARCHTICK" resolve to different blocks, or to none. Every reader should resolve a given arrow name to the same block, so that round trips keep the arrows.

Today the DXF dimstyle reader looks up the text of groups 5–7 with a plain dbBlockFindByName. On a miss, and when gSystemContext->arrowBlocks is set, it queues a deferred arrowhead. The R12 DWG reader does the same plain lookup but never defers. The R13/R14 reader has its own blockByArrowName, which tries "_" + name before the bare name. So "ARCHTICK" finds "_ARCHTICK" in one reader and not in another, and "OPEN" can pick different blocks when the file holds both spellings. I want a single helper, dbStyleArrowBlock, in the dim style fixup code. It returns null for an empty name, resolves through dbFindArrowBlock, and otherwise defers the name when arrow blocks are built. It also guards a null gSystemContext. All three readers call it, and arrowheadBlock in the fixup switches to dbFindArrowBlock as well, so the same name cannot yield a second block.

The DXF lambda keeps its existing rule of assigning only a non-null handle. The DWG readers now defer too, which changes their behaviour for missing arrows. It is probably still worth checking that the writers emit names consistently. A test should load an R12 DXF holding underscore-less names, a name present in both spellings, a missing standard arrow and a long name. It should then save through every format and version and check that each style's arrows read back to the same blocks.